The sound-device picker should recognise an ALSA default device that reaches the sound server's own plugin not only directly, but also through devices that pass sound on: a named device, an inline slave, or a chain of several. A chain that loops back on itself should end and count as plain ALSA. The existing test covers only two configurations. It should cover these cases too, and each configuration the test writes must really be the one ALSA reads, even when several are written within the same second.

The test helper writes the given text to a file made with mkstemp under a random /tmp/velnar-alsa- name. It points ALSA_CONFIG_PATH at that file and restores the old value, kept in a std::optional, when it goes away. ALSA rereads its configuration at the next look-up, but as I understand it, it decides whether anything changed from the file's name and time stamp. A file rewritten within the same second keeps its time stamp. So once the test has many rows written in quick succession, a reused name could leave ALSA on a stale configuration. Nothing in mkstemp promises a name not used before once the earlier file is removed, so the helper cannot count on a fresh name every time.

I will build the name myself from getpid() and a per-process counter that rises with every object, ending in .conf. Every configuration then has its own name within a run, and two test processes never collide. Writing the file becomes a plain fopen/fputs, and I will read the old ALSA_CONFIG_PATH before writing. I will hold the old value as a std::string and treat empty as unset. That means an old value that was set but empty is unset on restore rather than set back to empty. That is a small difference, and it is acceptable for tests. I will also drop the <optional> include.

The test for ALSA through the server plugin then becomes a table of configurations, each paired with whether the plugin is reached. The cases are a direct pulse default, a plug chain through named devices to pulse, and an inline pulse slave. The plain-ALSA cases are a null device, a plug over a hw card, and a default that names itself as its slave. For each row I check the printed notice, the chosen backend and whether the wave input is the server's.